When I run the command-line tool's set with a value that I only have inherited from my current environment, and that value is not in any store yet, nothing is written. The tool sees that the value matches what I already have and treats the assignment as a no-op. A new login then does not get the value at all. The same happens with the developer switch when the flag is only inherited. A value or switch I give explicitly should end up stored whenever it is not stored yet, even if it equals what my environment already shows.

Today `set` calls `storedSettings()`, which loads the stored variables for `allVariables()` and builds a `SettingsApplier::Settings` from them. That result is copied into `edited` and the assignments and switches are applied. Whatever is written later is decided by comparing `edited` against that baseline, probably inside the applier. The loaded list carries a source per variable, but `storedSettings()` throws it away. So the baseline cannot tell a value that is really in a store from one that `StoredVariable::Inherited` only picked up from the caller's environment. If I assign the same value I inherited, baseline and edited agree, and nothing is written. `show` also loads the variables twice, once directly and once through `storedSettings()`.

I turn `storedSettings()` into a static `settingsOf` that takes an already loaded list. `set` and `show` then each load once and keep the list, so `set` can look at sources. The header needs `machinestore.h` for `StoredVariable`. After the assignments are parsed, for each of root, system, server, reserve server and workstation (indices 0 to 4) whose source is Inherited and whose name is in `seen`, I clear the baseline field. An empty baseline differs from any value given, so it is written.

For the developer flag at index 5, when a developer or no-developer switch is given and the source is Inherited, I set the baseline to the opposite of the new value. That forces a difference. I prefer adjusting the baseline over adding a "force write" path, because the comparison logic stays the single place that decides what to write.

There are some ordering points. `edited` is copied before the baseline is touched, so the edited values are unaffected. The stand-alone check on `stored.standAlone`, which uses the last known server, runs before the clearing, so it still sees the real inherited values. Variables that are inherited but not assigned keep their baseline and stay unwritten. Tests should cover these cases:
- Assigning an inherited value unchanged gets it written.
- Omitting an inherited variable leaves it unwritten.
- A value that is already stored and reassigned unchanged is still a no-op.
- `--developer` or `--no-developer` with an inherited flag is written.
- `show` output is unchanged.